The MainFrame tests include one that drives the whole camera connection wizard by hand. It walks to the Axis page, types the simulator address, picks a frame size through the page's size box, sets a name on the device page and clicks Finish. That ties the MainFrame suite to the wizard's page layout and to a wizard test helper in another directory. It should go, leaving these tests about what the main window does with a chosen camera. While at it, tidy the row structs in the other desktop tests.

The test in question, TheWizardFinishedOnAFamilyPageAddsThatCamera, hands MakeFrame a callback that builds a real CSelectCameraDialog. It uses GoToLastPage and EnterAddress from the wizard driver header and casts currentPage() to CModelWizardPage to reach Panel()->SizeBox(). It also casts page(kPageSelectDevice) to CPropSelectDevicePage to set the name. Only then does it check what MainFrame did: one wizard opened, the camera connected, and the saved ConfigDocument holds DEVICE_AXIS, the url, 320x240 and the name "Yard". Most of that test exercises the wizard, not MainFrame. Any change to page order, page types or widget accessors would break a MainFrame test, and it needs a relative include of "../../ui/wizard/WizardDriver.h" to work at all.

MainFrame only sees the optional CameraSelection that comes back from the callback. WithoutCamerasAddCameraOpensAtStartUp already checks that path with a returned selection and the saved deviceName. So I am dropping the test rather than rewriting it to return a canned selection. One thing still needs a look: the wizard's own tests should cover finishing on a family page with a chosen size and name. If they don't, that case belongs there, not here.

With the test gone, this file no longer uses QComboBox, std::tie/std::make_tuple or the wizard driver helpers, so those three includes go. QPushButton and the remaining fixture and app headers stay. I still have to check that no other test in the file relied on the wizard header, directly or through something it pulled in. In the CapDialog and CaptureSettingMode tests I am merging fields of the same type onto one line in the Row structs. In the capture-setting test the per-field comments move to a note above the struct. The row data and assertions do not change.